The converter now carries XMP, IPTC and comment blocks from a bitmap into the JPEG, alongside EXIF, but the fuzz checks still vouch only for the EXIF. When a written bitmap is read back, its XMP, IPTC and comments should meet the same promise as its EXIF: each fits its segment, none leads to a location, and cleaning them again changes nothing. Otherwise, regressions in the new metadata kinds go unnoticed.

Today bitmapSize reads the written bitmap back. If it carries EXIF, it checks three things: that exif::clean with the bitmap's width and height returns the same bytes, that the orientation is 1, and that testimages::reachesGps finds nothing. The bitmap's xmp, iptc and comments are never examined, so a written file could carry an XMP packet naming a location, or an oversized block, and the target would pass. The other fuzz target now checks the converter's output through a shared fuzzing::checkCleaned in metadata_check.h. Rather than spelling out a second, diverging copy of those checks here, I'll build an exif::Metadata from the bitmap's four fields and hand it to checkCleaned.

The orientation check is not part of checkCleaned, so it stays here, still only when EXIF is present. The size and GPS checks on EXIF are folded into checkCleaned, and they run harmlessly when everything is empty. The idempotence check moves from exif::clean to exif::cleaned over all four kinds together. Widths are cast to uint32 as before. I also refresh the comment above bitmapSize so it speaks of metadata generally. The test should still fail if the EXIF or XMP in a written bitmap points to a place, or if any kind of metadata is too large for its segment or changes on a second clean.